When a big picture is dropped on the window, the window stops answering while that one file converts. A file manager that is mid-drag over the window then gets no reply and gives up the drag, so the user cannot drop more files until the conversion ends. Drops made between files are already queued, each with its own PDF question. The window should also answer drags during a single file's conversion, accept the drop, and queue it. The queued drop should then be converted with the current settings, with no error boxes.

The window already queues drops that arrive during a drop, as the existing test for queued drops with their own PDF question shows. That queueing probably only works because events get processed between files or while a question is open. While one file is being converted, the work probably runs straight on the GUI thread under the wait cursor, so no drag-enter, drag-move or drop events are handled until that file finishes. For a small file nobody notices. For a large picture with an expensive resample like Lanczos3 the gap is long, and the drag source gives up.

I could sprinkle processEvents calls inside the conversion code. But the conversion probably has no natural points for that, and the slow step is a single resample call. So I plan to run each file's conversion off the GUI thread and wait for it with a local event loop. The GUI thread then stays free to answer drags and to take drops into the existing queue. The per-file flow should stay as it is: the wait cursor is up exactly while a file converts, and the PDF question and the queue logic are unchanged. Before settling on this, I still need to look at how the drop handler guards against re-entrancy, because a drop now arrives in the middle of a file rather than only between files.

Several edge cases follow from this. Closing the window during a conversion must still stop before the next file writes its PDF and must start no queued drop, as the neighbouring test expects. The close path probably has to wait for, or cancel, the running worker. The worker must not touch widgets, so the settings it needs should be read before it starts. BatchRun()->Running() must stay true until the queued drop also finishes.

The test should make conversion slow enough to observe by using a 2000x1500 BMP with 96x96 Lanczos3 output into a directory. It should poll for the wait cursor and, the first time it appears, drop a second file. Then it should wait until the second output exists and the batch has stopped. It should check that the drop really happened mid-conversion, that no message boxes appeared, and that both outputs are 96x96.